Input boxes that take a Single give the wrong refusal when someone types a number too large for a Single. In the Kt box, typing "1e400" today says "(Kt < 1)", as if nothing had been typed. In the notch radius box, "1e400" and "1e39" say "(r must be > 0)". That reason is false and confuses the user. A huge number should be refused by the bound it actually passes: the upper bound for a huge positive number and the lower bound for a hugely negative one.

Today a typed value that does not fit in a Single is treated as "no number". The refusal then falls through to the first check's reason. For Kt that is the lower bound, "(Kt < 1)". For the notch radius it is "(r must be > 0)", which the test currently expects for "0", "-1", "abc", "1e400" and "1e39" alike. The cause is probably the parse step: an overflowing value is dropped before its sign and size are known. The fix is to keep the sign of an out-of-range number, so that a huge positive value trips the upper check and a huge negative one trips the lower check.

Three cases need care. Text with no number, like "abc", still gets the first check's reason. A value too small for a Single, like "1e-50", still counts as no number, as the distribution tests expect with "(R< 0)". Where a box has no upper bound, such as the notch radius, a huge positive value needs a reason of its own, "(r too big)". The other boxes in the project follow the same rule: "(Kt > 20)", "(Q> 100)", "(NS > 2147483647)" and "(SS too big)". A refusal must still leave the box text and the stored value unchanged.

In this test file, the Kt table should expect "(Kt > 20)" for "1e400" and "1e39", and "(Kt < 1)" for "-1e39". The notch radius loop becomes a table of typed text and reason, and adds "-1e39" as an "(r must be > 0)" case. It should still check that exactly one message appears, that the title is " Notch Radius", that the box reads "1.0 ", and that NotchRadius stays 1.0f.